Several source and test files no longer match the project's formatting rules. Many lines run past the narrower column limit we now use. A few long string literals, log calls, conditions and test tables are wrapped in ways the formatter would not produce. In one test, the header under test is not the first include. Because of this, running the formatter produces unrelated churn in any later change, and reviews get noisy. Bring these files into line with the current formatting settings without changing any behaviour, any user-visible text or any test expectation.

The Tables page behaves correctly today. The problem is only its layout. Several lines are wider than the column limit the formatter now applies. Examples include the lambda passed to connect for powerMeterCombo, the guard at the top of registerReceived that checks data, length and location, the Log::alert calls that join ring bytes with String(), and the computation of shown in chainringClicked. The Slope page, the FactoryZero page, the Tables header and their test benches have the same issue. Those probably belong in the same pass, so one formatter run over the tree leaves nothing behind.

I will let the formatter's own output decide the layout rather than hand-tuning it. Otherwise the next run would just undo my choices. That means most of these lambdas get their body on its own lines after the opening brace. Long boolean conditions break after the logical operator. Chained string concatenations in log calls continue under the first operand. Nested initialiser lists in the test tables go one element per line once they no longer fit, which is why some rows of the Kv7 cases expand while the short "an unknown ring" row stays on one line. In the test, the header for the class under test moves to the top of the include block, ahead of the Slope header.

The only place where wrapping could change runtime output is the pair of long notice messages in chainringClicked. They are built from adjacent string literals, and re-splitting them must keep every character, including the spaces at the ends of fragments such as "will not " and "a manual ". I will check that the joined text of both the kv7 branch and the other branch is identical before and after. The same applies to the "can't be stored" error in acceptClicked and the "Failed" message box text. Those literals are only moved, never re-split in the middle of a word.

Nothing else should change. The types, the conditions (the location checks against kUserChainring and kFactoryChainring, the 0 to 255 byte bounds on model and teeth), the slope arithmetic and the bytes written stay the same. The constructor signature in the header only wraps its last parameter, so callers are unaffected. The Slope reset prompt and the FactoryZero result box are re-indented around the ternary and the constructor call, with the same arguments.

The existing tests are the guard here. The Kv7 table test compares the first 53 characters of the Notice box against the opening of the unknown-ring message. It also checks the exact "translates to=VelonixZ-Mesh" log line, the slope strings such as "19.00 (-6.9%)" and the register bytes written at 0x60. The FactoryZero tests check exact log lines and box texts. All of these should pass unchanged. If any of them shifts, a literal was split wrongly.

Finally, I will run the formatter in check mode over the touched files and confirm it reports nothing. That proves the new layout is stable under the current settings and will not produce fresh diffs the next time someone edits these pages.